The About dialog has two problems. Its two icon images have no names for screen readers. Its blue motto line ("Leggete il vostro testo come su un libro") is unreadable when the system uses a dark palette. Both should be fixed so the dialog works for assistive technology and in dark themes.

Form3 builds its images and labels, but Image1 and Image2 carry no accessible name, so a screen reader announces them as nameless images. I'll give each a short Italian name that tells them apart. The same naming is being done across the other windows of the program.

The motto in Lbl_About[1] is drawn in fixed blue (0,0,255) straight on the dialog's window colour. With a dark palette that is blue on near-black, which is barely legible. The title label Lbl_About[0] already fills its background with the `grey` palette. I could change the motto's colour, but blue is part of how the dialog looks. Instead, when the window colour's lightnessF() is below 0.5, I'll give the motto autofill and the same grey palette. That keeps blue and puts it on a known light background. Light palettes stay exactly as they are. A manual check should confirm the motto sits on grey under a dark palette and is unchanged under a light one.